The undo journal keeps an entry for every value the moment the writer is about to write it. It never learns whether the write landed. Writes that matched nothing, were refused or were rolled back therefore stay in the journal as if they happened. An undo of such a run would act on rows the run never touched.

An undo also counts only when it takes a run back whole. When some rows cannot be restored, the journal does not say how many were.

The journal should hold only writes that stood or are in doubt. It should also record how much of a run a partial undo restored, so the rest can be undone later.

Today `JournalRecorder` forwards only `aboutToWrite`, and `Journal::record` appends an entry frame to the run's spool file. `endRun` later moves every spooled entry into the database. Nothing tells the journal what became of a write. A chunked update that skips rows whose value changed since they were read, a refused statement and a rollback all leave entries behind. `JournalRun` has `undoneBy` as its only trace of an undo, and `markUndone` can only say the run was taken back whole.

The writer side is gaining a `settled(WriteSettled, holds)` call on `WriteObserver`. I want the journal to take that call and drop whatever was not written. Rewriting or truncating the spool file on each settlement would cost too much and could be cut short part way. Instead I append a settlement frame after the entries it covers. The reader in the other file already recognises a `SettlementMark` length and reads the settlement's own frame. To know which entries a settlement covers, each run's spool needs a count of entries since the last settlement. So `spools_` maps to a small `Spool` with the file descriptor and `unsettled`, reached through `spoolOf`.

Entries that are never settled count as in doubt, not as unwritten. A program that dies mid-write cannot say, and forgetting a write that did land would make undo miss it. The optional `holds` applies to a lone entry whose row a trigger changed on the way. The journal probably keeps that held value rather than the value it was told.

For partial undo I add `restored` to `JournalRun` and a `markPartlyUndone(run, restored)` beside `markUndone`. The runs table needs a new column, and existing journals must open, so I add `addColumnIfMissing` next to `createSchema`. `RunColumns` already reads it with COALESCE to 0. A small `exec(QByteArray)` overload saves callers from passing `constData()` when they build SQL.

Tests should check several things:
- Entries settled as not written never reach the database, while written and in-doubt ones do.
- Entries left unsettled at the end, or in a spool recovered from a dead program, come back as in doubt.
- A cut-short final settlement frame is ignored like a cut-short entry.
- An old database gains the column and reads `restored` as 0.